The application code passes bare booleans and small integers where it means one of a few named choices. Examples are whether a document is a source or a binary, which main tab or bottom tab is shown, and which mouse pointer is in use. Call sites such as new_doc(app, true) or bottom_tab == 2 cannot be read without looking up what the value means, and a swapped or mistyped value still compiles. These choices should have named values, at the call sites and in the tests that check them. Behaviour stays the same.

Today Doc carries `bool bin = false`. new_doc and find_doc take a `bool bin`, so tests write `AppProbe::new_doc(app, false)` and `find_doc(app, "/tmp/c.asm", false)`. The tests also compare settings.main_tab to 0 or 1 and bottom_tab to 0 or 2. The pointer is tracked in `int m_cursor_kind`, and only a comment decodes it: 0 arrow, 1 I-beam, 2 north-south, 3 west-east. The tests assert `cursor_kind(app) == 2` and hope the comment is still true. Several other members share the problem. load_binary(path, quiet, hidden) takes two bools in a row, cmd_save_binary(as, confirmed) does the same, and find_step(forward, from_caret) too. Each of these invites a silent swap.

My fix is scoped enums, not named constants or comments at the call site. An enum class gives the value a name at every use. It also makes the compiler reject a plain bool or int, which turns every forgotten caller into a build error instead of a wrong branch. DocKind { Source, Binary } sits next to Doc, because the tests and probes use it from outside App. The cursor becomes a private nested `enum class Cursor { Arrow, IBeam, NorthSouth, WestEast }`, with Arrow as the default. That keeps the enumerators in the order the old numbers used. The comment says the number picks from the cursors made at start, so the underlying values must still index that set the same way. I'll check that the set-cursor code casts rather than compares against raw integers. For the two-bool functions I add small nested enums: Report { ToUser, Silent } with Show { Tab, Hidden }, and SaveTo { Same, Named } with Overwrite { Ask, Agreed }. I don't fold them into one flags word, because each pair is independent and reads better spelled out. find_step takes Seek and SeekFrom, and the step kind stops being an int as well. The tests also use MainTab and BottomTab values (Source, Binary; Messages, Console), so the settings fields must hold those types. I need to check how settings are saved and loaded, since a stored integer has to convert explicitly both ways.

I'm choosing not to touch add_recent(path, bool bin). It is a plain recent-list split, and I'll leave it for another pass rather than grow this one.

Every place that reads `d->bin` has to become `d->kind == DocKind::Binary`. That covers the renderer, the docs and open code, remembered tabs, and the debug code. The probe types need the same treatment. AppProbe::cursor_kind must return the nested type. That probably means AppProbe re-exports Cursor so tests can write AppProbe::Cursor::NorthSouth, because App::Cursor is private. AppProbe::main_tab returns a MainTab, and AppDebugProbe calls a.new_doc(DocKind::Source) directly.

There are edge cases to watch. The old `bool bin = false` default becomes DocKind::Source, so any Doc created without a kind stays a source. Comparisons like `main_tab == 1` hidden in logic, not only in tests, will fail to compile, which is what I want. But any arithmetic on tab numbers, such as Ctrl+digit mapping to a tab, needs an explicit conversion that keeps the same mapping.

The tests should pin the same facts as before under the new names. Ctrl+2 selects MainTab::Binary and Ctrl+3 selects BottomTab::Console. Closing the last document returns to MainTab::Source. A failed build shows BottomTab::Messages. find_doc matches kind and exact path: a source path looked up as DocKind::Binary is null, and "/tmp/x/./a.asm" is not normalised. The splitter and editor hover give NorthSouth, WestEast, IBeam and Arrow. Passing both tests and build does not prove the numbers map as before.